The GIF encoder's source does not match the project's formatting rules. Some loops are wrapped where they would fit on one line, and others run past the column limit. Reformat the file so the formatter leaves it unchanged. That keeps later changes to the encoder free of whitespace noise and keeps the style consistent with the rest of the codebase.

In encodeGif, the palette branch copies each pixel with `image.pixel(x, y)` in a nested loop whose inner body sits on the same line as the `for` header. That line runs long, probably past the project's column limit. The row-writing loop that calls EGifPutLine does the opposite: its body is wrapped onto a second line even though the whole statement would fit on one. Both spots are formatter drift, not behaviour problems. The same reflow is probably needed in the codec tests and other sources, where long lines get split and short wrapped ones get joined.

I will let the formatter's line-length rule decide each case rather than hand-picking a style. The inner pixel copy moves onto its own indented line under the `for (int x ...)` header. The EGifPutLine loop collapses to a single line. No expression, condition, cast or error path changes. The `ok &&` guard, the `static_cast<size_t>(y) * w` offset and the GifErrorString handling stay exactly as they are. No new test is needed. The existing GIF round-trip tests should pass untouched, and running the formatter in check mode over the file should report nothing.